The upload controller has grown too large. It handles scheduling and saving uploads, but it also tracks which connected sensors have had their allocation table read. It holds table reads back while a new sensor is still identifying itself, and it counts fruitless upload attempts before giving up. These concerns are tangled into one class, so they are hard to follow and cannot be tested on their own. I want table-read tracking and attempt counting kept apart from the controller, with no change in what users see: the same warnings, the same give-up messages and the same timing of table reads.

Today UploadController owns a map of UploadMAT readers per serial. It also keeps three sets: m_tablesRead, m_awaitingIdentity and m_deferredTableReads. The slots deviceJoined, identityKnown and deviceLeft update those sets from DeviceManager signals. When a sensor joins, deviceJoined clears its read flag and marks it as awaiting identity. It then arms a kIdentityWaitMs single shot that treats the identity as known if the sensor is still online. A request to upload everything from a sensor that is still awaiting identity gets deferred. uploadMatFromDevice refuses to queue a second read while one is queued or in flight, and it drops a failed reader from the active list before rescheduling. CheckPendingUploads relies on tableReadDone and queuedOrInFlight so it only tries an upload once the table has been read and no read is pending.

Attempt counting lives inline in uploadAborted, using m_fruitlessAttempts and m_emptyPageStops. An empty-page stop is counted per page. The count restarts when the page differs, a warning naming the page is sent while below kMaxFruitlessAttempts, and a give-up reason is produced at the limit. An attempt that stored pages clears the count. An attempt with nothing stored is counted only while the sensor is online. Both maps are also cleared in readerFinished and on give-up, and scheduleUpload (where a fresh user request gets fresh chances) clears m_fruitlessAttempts.

I plan to move the first cluster into an AllocationTables object that the controller owns. It is built with the controller as the scheduler and parent, plus the measurement controller. The DeviceManager signals go straight to its sensorJoined, sensorLeft and sensorKnown slots. The connections stay in the constructor, so they are still made before anyone else hears of a connection. Its tableParsed signal goes to deviceMATcomplete, which calls markRead before it counts the measurements. The controller then asks only narrow questions: read, readOnceKnown, isReading, isDeferred, isReadAndSettled and isRead. hasReadTable moves out of the header into the source file and delegates to isRead. The second cluster becomes an UploadAttempts value member, m_attempts. Its judge takes the serial, the ended upload and whether the sensor is online, and returns a Verdict carrying an optional retry warning and an optional give-up reason. forget replaces every pair of removals. I keep kMaxFruitlessAttempts public but define it from UploadAttempts::kMaxAttempts, so existing users of the constant keep compiling.

I chose these seams over just adding private helpers to UploadController because the state and the rules belong together. Helpers would still leave the sets and maps as controller members that any method could touch. A separate class also lets a test feed synthetic joins, leaves and aborted uploads without building the whole controller.

The delicate parts are the ones that must not drift. The identity timer must still check that the sensor is online before treating it as known. Leaving must still clear the read flag, the identity wait and any deferred read. The forwarding of foundStartedMeasurement and foundCompleteMeasurement to the measurement controller must stay queued and unique, along with the duplicate-read guard and the removal of a failed reader from the active list. judge gets no measurement id, so it has to take the id from the ended upload to key its counts. The user-facing strings now come from another class, so their translation context probably changes and the translations need a look. kIdentityWaitMs and pageText move out with their code.

In the header I drop the three slots, matUploader, queuedOrInFlight, tableReadDone, the reader map and the sets. I forward-declare AllocationTables and include the attempts header. The includes in the source swap UploadMAT for the two new headers.

Tests should pin down several behaviours. hasReadTable is false until a table parses and becomes false again after a disconnect. A request made during the identity wait runs after the firmware-changed signal, or after the wait if the sensor stays online, and never twice. A second read request while one is queued does nothing. Repeated stops at one empty page warn until the limit and then give a reason. A different page restarts that count. A stored page clears the count. An offline sensor's empty attempts are not counted.